Before finding which missing cell moments are needed, `Tree::Lacking(tolerance, work, batches, team)` always walks each batch's far cells. When the lacking moments are small, that walk costs more than just taking all of them. It should return every lacking cell whenever that is cheaper than listing the needed ones.

Today the batch-aware `Lacking` returns early only when nothing is lacking or the tree has no cells. Otherwise it spins up the thread team and walks the far cells of every batch, as `Evaluate` would, to pick out the lacking cells that are really needed. That walk costs roughly in proportion to the number of target points in the batches. I take it as about 64 bytes of fresh memory touched per point. When the lacking moments total fewer bytes than that, it is cheaper to hand back all lacking cells through the plain `Lacking()`.

So I sum `work.start[b + 1] - work.start[b]` over the batches and compare it with a new `LackingBytes()`. That function sums `Count(KeptOrderOf(c)) * 8 * sizeof(double)` over cells that have moments assigned but not held, under `moments_lock_`. The comparison uses `<=`, and the check comes before the team setup. The header comment needs the new rule. The parts test that expects an empty result after `TakeMoments` is no longer valid as written, because the answer now depends on size, so that expectation goes.